The CLI's "report" command cannot produce the printed sheet of a chart. Users want "velmora-cli report shotchart|heatmap|teamcomparison|scoredevelopment" to give that sheet's data as JSON or write it as a PDF. It should take the same options as "velmora-cli chart", so charts can be printed and inspected like other reports.

Today the report command builds its own TMessages, probably loading them from ProgramFolder() and the "report_language" setting and complaining on err when the language file cannot be read. The chart command already needs the same messages for its --pdf sheet, because a chart's printed sheet goes through a report. Keeping that load in the chart code as well leaves two copies that could drift apart. So I'm adding a const ReportMessages(err) to TCliSession, next to LoadGame. It returns the messages, and on a failed load it writes "velmora-cli: Failed to load messages from language file" and returns them empty rather than failing. That keeps the current behaviour, where a missing language file degrades the output but does not stop it. The header now needs platform/messages.h.

Alongside this, the report command forwards chart kinds to ChartReportCommand. The JSON helper moves out so both commands can share it, and the usage text names the chart kinds. A test should check that an unreadable language file still produces output and puts exactly that message on err, for ordinary reports and chart reports alike.